Clock-driven animations keep scheduling frames on the main queue even when the widget they animate is off screen, such as in a hidden tab, a minimized window or a scrolled-away view. That wastes CPU. When the view comes back, the animation should continue from where it was, not jump ahead or finish early. Animations that start while already off screen should begin paused.

Today ClockAnimation records startMs_ when start() runs. It then calls scheduleFrame(), which posts work through MainQueue, and tracks the pending id in pending_. stop() cancels that id, clears running_ and calls finish(false). Nothing stops frames from coming while the animation is invisible. Progress is measured against startMs_, so if I only cancelled frames, the animation would skip ahead on return. I'll add pause() and resume(). pause() records the Clock time in pausedAtMs_ and cancels the pending frame. resume() moves startMs_ forward by the time spent paused, then schedules a frame again. I'll use -1 to mean "not paused". Both calls do nothing if the animation isn't running or is already in the requested state. stop() has to reset pausedAtMs_ so a later start() doesn't inherit it.

Visibility tracking belongs in a separate OffScreenPause helper that the constructor registers with via follow(this). That keeps visibility logic out of the animation class. The helper probably sets a held_ predicate. start() checks that predicate after scheduling and pauses at once if the animation is already off screen.

Tests should check several things. Elapsed progress excludes the paused interval when driven by a fake Clock. Pausing twice and resuming twice are harmless. stop() while paused clears the state. An animation started while held doesn't run until it is resumed.